When a stream's first callback arrives late, the stream report undercounts lateness. This applies to the first callback after a start and to the first after the driver restarts. The report treats that late first callback as the schedule itself, so it looks on time and every on-time callback after it looks early. A later callback that is less late than the first one then shows no lateness at all. As a result the report's worst lateness disagrees with the callback timeline, which counts those callbacks as late. The worst lateness should count the late first callback as late, with or without sample positions.

Today `CallbackSchedule::callback` sets `baseNs_` to the first callback's arrival after a start or resync. It computes each callback's due time as `baseNs_` plus the elapsed periods times `periodNs_`. Periods come from the sample position when one is given, otherwise from the callback count. Lateness is then `atNs - due`. The schedule is anchored at whenever the first callback happened to come. If it comes 5 ms late, it scores zero, the on-time callbacks after it score about −5 ms, and a run that is 3 ms late scores about −2 ms. The worst lateness comes out near zero. The timeline over the same callbacks counts 31 late ones and reports 5 ms for the latest.

I can't know where the true schedule lies from the first callback alone. Later callbacks do reveal it, because no callback comes before its place. So I keep each callback's offset against the schedule anchored at the first one, `atNs - baseNs_` minus the periods times `periodNs_`. I track the earliest and latest of these offsets since the base, and take the worst lateness as the latest minus the earliest. This needs constant state, and the base stays where it is. I could instead move `baseNs_` earlier whenever an earlier offset appears, but that couples the base to positions and counts, and the difference of extremes is the same value. Both extremes reset to zero along with the base, so each start or restart gets its own schedule. `worstLatenessNs_` stays a maximum across runs. One cost: a callback that is truly early pulls the schedule earlier, and the others then read as late by that much. I accept that. The header comment on `worstLatenessNs()` needs to say that the schedule lies where no callback comes before its place.

The test should cover three cases: the stream's first callback late with sample positions, the same without positions, and the first callback after a 305 ms halt and `resyncRequested()`. In each, the first callback is 5 ms late and 30 later ones are 3 ms late. The test pins the timeline's late count at 31 and its latest lateness near 5 ms. It also pins `worstLatenessNs()` near 5 ms, within 1000 ns.